With --demod best, only pelkin is read from a channel's complex samples. Vardo still decodes from the discriminator's audio. Vardo should also be read from the channel's baseband under --demod best, so its frames get the better baseband detection that pelkin already has.

Today each IQ channel holds a Receivers fed from the audio, plus an optional PelkinIqKind that is built lazily from baseband blocks. from_baseband answers true only for iq::Kind::pelkin when demod is best. The per-channel struct needs a second baseband slot, a VardoIqKind, alongside the pelkin one. channel_receivers must reset that slot when a new carrier id arrives. take_baseband must route vardo blocks to it. The header comment and include should name vardo too. I could fold both kinds into one generic pointer, but they have different types and their feed paths differ: pelkin needs receiver_tuned and vardo does not. Two explicit members keep things simple.

The vardo IQ kind rereads each frame coherently from a ring of held samples. If the frame is too long or the reread fails, it falls back to the discriminator frame. Rates below 8000 or above 1e6 make init fail. A test should check these cases:
- vardo frames arrive from baseband under --demod best, and never twice from both the audio and the baseband.
- a new channel id drops the old vardo state.
- a failed reread still reports the original frame.